When two WMV files are compared for the same format and a stream pair fails the strict check, the result is only "not the same". The report does not say which property refused the match or what values the two streams had. The FFmpeg and MP4 comparisons are getting the same treatment. For WMV, a refusal should name the field at fault, such as stream type, a media type GUID, VBR mode, bit rate, codec description, size or frame rate, and show each side's value. Users can then see why files will not join without digging into the streams by hand.

Today `StrictlySame` in the WMV comparer is one boolean function. It first requires equal `StreamType`, equal `MediaTypeGuids` as a whole, and equal `VbrMode`. For non-video streams it then accepts the bit rate if the values match or if either side is below `kMeaningfulBitRate`, and it also requires an equal `CodecDesc`. For video it requires equal `Width` and `Height`, and it accepts the rate if `RateX1000` matches or if either side is zero or less, meaning unknown. `CompareStreams` gets only that yes or no, so it has nothing to report about the cause. The FFmpeg and MP4 comparers are moving to a table of named checks, and WMV should use the same shape so all containers report a refusal the same way.

I am breaking the function into a `kStrictChecks` table of `StrictCheck` entries. Each entry has a label, a gate for which streams it applies to (`AnyStream`, `IsVideo`, `IsNotVideo`), a comparison and a text renderer, and `WmvStrictChecks()` exposes the table as a span. The tolerant comparisons become the small functions `BitRateFits` and `RateFits`, so the rule that a value under 1000 bit/s or a zero rate counts as unknown stays exactly as it is. I could have kept `StrictlySame` and worked out the reason afterwards, but that would repeat every rule in two places that could drift apart.

The GUID triple needs some care. Comparing the whole array would only report "media type differs", so I split it into major type, subtype and format type. The comparisons probably come from shared helpers (`SameMajorType`, `SameSubtype`, `SameFormatType`). A small `GuidText<I>` template renders the element at index I through `GuidToText`. Stream Type stays first in the table, because the video and non-video gates look at the stream type and must not run on a pair of different kinds without that already being flagged. I still need to confirm in `CompareStreams` whether evaluation stops at the first failure or collects all failures, and which stream the gate reads. The call in `IsSameWmvFormat` changes to pass `WmvStrictChecks()` and keeps the trailing `false` flag.

Tests should pin down several cases. A WMV pair that differs only in codec description, width or VBR mode should produce a row with the right label and both values. Bit rates where one side is under 1000 should still match, and so should frame rates where one side is zero. A difference in just the subtype GUID should be reported as "Subtype", not as a whole media-type mismatch. A video pair with different codec descriptions should still pass, because that check applies only to non-video streams.